Per-instruction statistics are not built for many threads. Every emulated QRX instruction bumps one global counter and a single shared statistics table. Under load, threads contend on shared state, and the update path probably takes a C-library lock while inside a DynamoRIO clean call, which it must not do. I want counts that stay exact with eight busy threads, with no C-library locking on the hot path. Counts from threads that are still running must be readable, and a thread's counts must survive its exit. The end-of-run totals and per-address lookups should report the same numbers they do today.

Today `update_qrx_stats` adds to the global atomic `qrx_instr_count` and records the per-address count in one process-wide table reached through `qrx::icounts()`. The load-time initialiser calls `qrx::icounts()` up front so that table exists before any client entry point runs. The existing concurrency test only checks that nothing is lost: four threads, 5000 updates each, spread over 16 addresses. Every thread writes the same shared structures, so the table has to be guarded somehow, probably with a mutex. In a clean call that means `pthread_mutex_lock` runs inside the framework, which is exactly what I want the test double to count and forbid.

I'll give each thread its own statistics table. I create it in `event_thread_init` alongside the register file and retire it in `event_thread_exit`, where its counts are merged into a retired pool so nothing is lost. The hot path then touches only thread-local memory. The obvious alternative is to keep the global atomic and make the shared map lock-free. That still bounces one cache line between cores on every instruction, and a concurrent shared hash map is harder to get right than a single-writer table. Totals become a read-side job: a `qrx::executed_total()` that sums the live tables and the retired pool. `qrx_instr_count` goes away, so every caller has to switch over. That includes the exit report in `event_exit` and the client tests. `kalt64_instr_count` stays as it is.

Readers are the delicate part. `stat_count`, the dump and the total may run while an owner thread is inserting into its own table and growing it. Growth has to publish the new table atomically, and the old storage must not be freed while a reader might still hold it. A reader may see a count that is slightly stale, but never a torn or garbage one. The tables can be constant-initialised, so the load-time `icounts()` call is no longer needed and the comment there should say why.

The thread data now holds more than the `cpu_state`, so I'm wrapping it in a struct. That struct holds the register state, the stats pointer, and the raw allocation pointer and size for freeing. `dr_thread_alloc` only guarantees 8-byte alignment and the register file needs 16, so I over-allocate and round the pointer up. The memset must still clear the whole register file, including `fpcr_extra`. The TLS set and unregister calls should have their results asserted too.

Edge cases: an instruction executed by several threads must report the sum across every live and retired table. A table must grow past its initial capacity while another thread reads it. Counts must persist after retirement. Statistics are global across tests, so shared addresses need before/after deltas. Fresh static arrays can be checked exactly.

For tests, I replace the old concurrency test with eight threads of 100000 updates each. Half go to a per-thread address and half to one shared address. After joining, I check `executed_total()`, the shared count and each own count exactly. A second test has a worker touch 1000 addresses and then wait while the main thread polls; the last address's intermediate count must stay at most 1. Once the worker signals, the sum over the 1000 addresses must be exactly 1000, read while the worker is still alive. After the worker is joined, its counts must still be there. In the client tests I add an eight-thread run that asserts the C-library lock counter stays zero, plus checks that both register files are 16-byte aligned.